The mail print request reader keeps its own private trimming helper, and several other modules each keep their own copy too. The copies disagree on what counts as a blank: spaces only, spaces and tabs, spaces, tabs and carriage returns, or any whitespace. The OGGETTO line, the hotel line, the date/title line and the fallback subject are therefore cleaned by rules that may drift from the rest of the program. I want one shared definition of trimming used here and elsewhere, so the subject and title come out the same way the other text readers would produce them.

Today LeggiRichiestaPosta decodes each line from CP1252 and trims it with a local trim that strips spaces and tabs at both ends. It uses this to test for the leading OGGETTO, to cut the text after it and an optional colon, to trim the hotel line above a title, and to trim the fallback subject taken from the first line with a word. titleOf also uses it, once on the whole line before checking the date at position 0 and the hh:mm ending, and once on the slice between them (substr(10, n - 15)).

The problem is not in this file's logic. The same few lines are copied in the font/euro settings, in the print engine as trimmed, in the mail settings with carriage return added, and in ColumnSetup through QString::trimmed. The shell's existing trimBlanks strips only spaces. I plan to put a single trimBlanks in a shared plain-text header, probably with the same space-and-tab set the local copies use, and include it here. I will rename the shell's space-only version to trimSpaces. That keeps its callers in parseWholeNumber, CondizioneStampa and OperatoreStampa stripping exactly what they stripped before, instead of quietly starting to strip tabs. The mail settings reader can drop the carriage return from its blank set only if it reads its lines with splitLines, so I'll switch it over. ColumnSetup will lose its Qt-based trim; that narrows what it strips, which still needs a look.

In this file, every call to trim becomes the shared one and nothing else changes. The length check of 17, the date and time tests and the OGGETTO prefix test stay as they are. If the shared helper strips the same characters, behaviour should be identical. I need to confirm that before relying on it, because a wider blank set would change which lines count as empty or carry a word.

A test should pin down the results that depend on trimming. It should cover an OGGETTO line with leading tabs, OGGETTO followed by a colon and blanks, and a date/title line padded with spaces and tabs. It should check that a blank hotel line yields the bare title while a real one gives "title - hotel", that the fallback takes the first line with a word, and that a request with nothing after the OGGETTO line falls back to the postazione number.